The test sources should build cleanly when several of them are compiled together as a single translation unit, for example in a combined or unity build. Today that fails because the expression compiler tests and the expression evaluation tests each define a file-local helper named `bits` with the same signature, which turns into a redefinition once the files share one unit. Other test files have similarly generic helper names. Each file-local helper should get a name that cannot clash with another file's, with no change to what any test checks.

In the expression compiler tests, one small helper turns a vector of floats into a vector of their 32-bit patterns with `std::bit_cast`. The tests compare compiled words through it, so tag words and NaN-like patterns compare exactly rather than as floats. The helper is called `bits` and takes `const std::vector<float>&`. The evaluation tests define their own helper, also `bits`, with the same signature and the same body. Both are probably inside an anonymous namespace, which keeps them apart only while each file is its own translation unit.

When the test files are merged into one unit, both anonymous namespaces become the same namespace. Two functions with identical signatures there are a redefinition error, not an overload. The name is the whole problem; the bodies are fine. Both files are changing together, so I only need this file's copy to get a name of its own, and `wordbits` fits because it compares compiled words.

I could move a single shared helper into the common test utilities and have both files call it. That is tidier in a way, but it reaches into a shared header and ties two test files together over a three-line function. Renaming per file is smaller and keeps each test self-contained. It also matches what the other files in this pass do with their generic helpers: the evaluation tests' `World`, the normal-distribution syntax message, the example tests' masking and golden helpers, and the echo tests' `slurp`, `has` and `bug` each get a file-specific name too.

This file also has a `compile(const std::string&, Call k = {})`, and the evaluation tests have a `compile` taking their world type first. Those parameter lists differ, so they can coexist as overloads, and a call with just a string cannot resolve to the other one. I am leaving `compile` alone here. `Result` and `Call` could still clash with types of the same name elsewhere, and that needs a look before I rely on the merged build. The same goes for any use of `bits` in this file outside the tests I am touching.

Every call site passes `r.words`, `t.words` or a braced list such as `{V, a, O, 43, E}`, and the list mixes float tag constants with integer literals. Those lists convert to `std::vector<float>` exactly as before, because only the name changes. I need to rename the helper in `TheListOfTwoExpressions`, `CompiledWords`, each of the four comparisons in `Delimiters`, and `PlainNamesAndLevels`, on both sides of every `EXPECT_EQ`. If I miss one, the file fails to compile, in a merged build too, since the evaluation tests' helper is no longer called `bits` either.

No new test is needed, since behaviour does not change. Every existing expectation must pass unchanged, including the exact bit comparisons and the `nexpect`, `hilev`, `stat` and `rest` checks. The real check is that the combined build compiles with these files together, and that the ordinary per-file build still compiles and passes.